The frame's "sync to backplane" and "preview sync" commands wait on the device from the GUI thread. If the device answers late, the window freezes until it does. These commands should return at once and leave the GUI responsive. The frame's sync mode, and a wall's preview-sync flag, should change only after the device has accepted the change. Several other frame commands also keep a separate blocking path that runs whenever they are called off the GUI thread. Tests exercise that path, not the one users run, so it should go.

Today `setSyncMode` calls `CmdSYNC` on the link directly and waits for its status before it sets `m_state.syncMode`. That wait happens on whatever thread pressed the command, which in the program is the GUI thread. `SceneRefresh`, `resetActiveArea` and `unmapOutputs` already send their exchanges through `CallLink` with the `m_calls` receiver. Each of them, though, begins with an `!OnGuiThread()` branch that does the same work synchronously (`refreshView`, `CmdSACT` then `CmdSHUT`, `UnmapWallOutputs`). That branch seems to exist only because the tests call these commands from a thread that is not the GUI thread. The result is that the tests check code users never reach.

The user-facing problem is the sync commands. A slow `SYNC` or `WRPE` reply freezes the window. I'll send `setSyncMode`'s `CmdSYNC` through `CallLink` the same way `resetActiveArea` sends `SACT`, and take the mode in the reply callback only if `IsAccepted(reply.Status())`. Preview sync needs the same treatment. The flag flip goes out as an exchange, and the status is reread only once it has been answered. I still need to check how `previewSync` currently reaches the device and rereads `CWallSyncStatus`.

I prefer deleting the off-thread branches to keeping them next to the async path. Two code paths per command means two behaviours to keep in step, and the tested one is the wrong one. The test fixture can act as the GUI thread instead. It holds an optional `test::GuiQueue` that becomes active from `onGuiThread()`, and a `settle()` that runs the queue until `link->Calls().Outstanding()` is zero. Anything a test sets up on the device must happen before `onGuiThread()`. TearDown resets the queue before it releases the commands.

There are a few edge cases. Because `syncMode` only changes once the device accepts, a second press before the reply sends `SYNC` again. That is acceptable, and I'll say so in a comment. In the existing sync test, a `NoLink` fault leaves the mode at 2 on the first press, and the next press then switches it to 0. With the reply now handled through the call, each `press` has to be followed by `settle()` so the assertions see the answered state. The preview test no longer waits on `sim.WaitForRequests`. It settles after each `Execute` and still expects `<WRPE,1,1>` and `<WRPE,1,0>` with two sync refreshes. The scene-refresh, reset-area and unmap tests gain `onGuiThread()` and `settle()` around their calls.

For a late-device test, the preview case needs real device state behind `WRPE`. So the identity simulator gets a `WRPE` handler that checks wall 1–6, sets `wallSync` and answers `RTOK`, or `RTER,1` for bad arguments. The test wraps the real handler of the held code in a gate and falls back to an `RTOK` acknowledgement where no handler exists. The gate and identity state must be declared before the simulator, whose handlers reference them until it stops. It builds `FrameCommands` without the fake device state, so the program reads the link's real status after a `status.Refresh`.

The test should pin down several things. `Execute` returns true while the device is still held. A task posted to the GUI thread runs before the answer arrives. Meanwhile `syncMode` stays -1 and `GetStatus(0)` stays 0. Once the gate opens and the queue settles, the frames must match exactly. For preview that means `WRPE`, `GFNS,784` and `RRPE` 1 through 6; for backplane, a single `<SYNC,1,2,-1,-1>`. Preview should then show status 1 with `IsChecked(35194)` true, and backplane should show sync mode 2. I'll run both cases in a loop under `SCOPED_TRACE`.